The full ID3v2 tag read uses too much heap per input byte. A tag made of empty version 2 frames costs about 12 heap bytes per byte today. That makes peak memory on large tags needlessly high. The wanted outcome is a leaner full read, held to a tighter peak bound, so regressions are caught.

Right now the full read builds a 56-byte object per frame. The header is inline and the code page record is shared, and each object also takes a slot in the list. Empty version 2 frames are 6 bytes each, so a tag full of them costs about 12 heap bytes per input byte. The fuzz harness holds readers of full tags to kFullReadPeak, which is currently 16 per byte plus a 2 MiB constant.

I am shrinking the per-frame object to 40 bytes. I am also reserving the list's storage once instead of letting it grow by reallocation, and keeping the body in memory only once. That brings the cost to about 9 heap bytes per byte, so I am lowering the bound to 12 with the same 2 MiB constant. Tightening the bound, rather than leaving more slack, means a regression past 12 per byte aborts the fuzzer with the input kept.

The worst case to pin down is a tag made entirely of empty version 2 frames. The reader changes themselves, and the reserve count taken from the frame count, are in the reader code and still need a look.